The graph-picture export code and the tests beside it do not match the project's formatting rules. Several calls and a conditional initializer run past the column limit. The trailing comments on the layout struct are padded differently from the formatter's output. The picture struct's limit texts and trust text are the only members with no initializer, while their neighbours have one. Running the formatter or lint over these files therefore produces noise. I want them to pass cleanly, with no change in what the program draws or saves, so that later changes here show only real edits.

Most of this is layout. In `PaintScaleTexts`, two `drawText` calls hold the rectangle, the alignment and the text on one line, and that runs past the column limit. One draws the X-start label and the other draws each wrapped trust row. In `WriteGraphPicture`, the fallback `ScaleLayout{...}` in the conditional is hung off the end of the `withScale ? LayOut(picture) :` line. It spills over two deeply indented continuation lines. The comments after the `ScaleLayout` members carry extra padding that the formatter would collapse. The matching test file has the same kind of overlong lines: the `limitTexts` assignment and the dashed-polyline condition.

I will wrap each overlong call after the last argument that fits, so the rest goes on a continuation line aligned under the open parenthesis. For the conditional, I will break before the colon so that both branches line up. That reads better than pushing the aggregate's fields further right. The trailing comments get the single-space alignment the formatter produces.

In `GraphPicture`, I will give `limitTexts` and `trustText` empty brace initializers. Every other member there already has a default, such as `foreground` and `trustRed`. A check on member initialization probably flags the bare ones, and consistency helps whoever reads the struct. Behaviour does not change. An array of `QString` is default-constructed to empty strings either way, and so is the `QString`, so the `{}` only makes the intent visible. It also does not change how the struct can be aggregate-initialized. I still need a look at how `GraphPicture` is built elsewhere to be sure nothing relies on a different form.

None of this changes what the export writes, so no new test is needed. The existing scale-around-the-graph test should still pass unchanged. It counts dashed polylines and reads the SVG text elements, which covers the code being rewrapped. The useful check is that the formatter and lint now report nothing for these files.